The grids' row header shows a running row number beside every record, so nothing shows which row is the current record. The header should act as a record indicator instead: a marker beside the current row and nothing beside the others. It should move whenever the navigators or a grid change the current row.

Today ResultSetModel::headerData returns section + 1 for the vertical header, and the model just forwards Query::currentRowChanged straight to its own currentRowChanged signal. The header carries no notion of the current record, and views are never told that the vertical header should repaint when the row moves. I'll keep the marked row in the model as markedRow_. I'll reset it in resultSetChanged, taking query_.currentRow() when the query is active and -1 otherwise. headerData then returns a ▶ for that section and an empty string for the others. Computing this from query_.currentRow() on each call would also work, but then nothing would tell me which old section to invalidate.

So Query::currentRowChanged goes to a new private markCurrentRow. It emits headerDataChanged for the previously marked row and for the new one, skipping either if it lies outside 0..rows_-1, and then re-emits currentRowChanged so existing listeners still hear of it. The test should check three things after last(): the marker is on the last row, row 0 is blank, and exactly two headerDataChanged signals fire.